The test and host-check sources no longer match the project's formatter style. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo: a long printf argument list, a wrapped envelopeLag call, a boolean split at its && operator, and a find_if whose lambda sits on its own line. Some include blocks are also out of sorted order. Every formatter run therefore rewrites these files, which adds noise to unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour or in the printed report.

The check program walks a hosted plug-in through several stages. checkRateAndMode prints one table row per rate and mode. checkState saves and restores state, then prints a small table. checkEditor resizes the editor window and reads back the settings file. main looks up the audio effect class with std::find_if. The logic is fine. The problem is layout. In checkRateAndMode, the final printf argument line runs well past the others. The envelopeLag call is wrapped with its arguments aligned under the opening parenthesis. In checkEditor, the `saved` condition is split across two lines at the `&&`. In main, the lambda brace is on its own line. None of these match what the formatter produces, so each formatter run rewrites them.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The other files that change alongside show the same pattern. In two of them, the pluginterfaces includes are out of order next to the public.sdk ones. In two others, a CreateFileW call and some `row (...)` calls are too long. So this is a sweep across the host-side test sources, not a fix to one file.

I will run the formatter over the files rather than re-wrap each line by eye. Hand-tuning would drift again, and the formatter's output is the only layout that stays stable. Every edit must be whitespace or line breaks only. No expression, argument order or literal may change. That matters most in checkState, where the printf format is two adjacent string literals joined by the compiler. Re-indenting them under a bare `std::printf (` keeps the joined string and the `%%` escape intact. The `%zu`, `%s` and `%d` specifiers must still pair with `state.size()`, `verdict (restored)`, `differing`, `before.size()` and `verdict (sameAgain)` in the same order. The trailing comment on the `pumpMessages (1200)` line in checkEditor must stay attached to its statement.

Reordering includes can change meaning if one header depends on something declared in another. Here the moved headers are SDK interface headers, which I expect to be self-contained. I still need to confirm that HostedVst3 and its header build cleanly after the sort. The `windows.h` include in the implementation file stays in its own block after the SDK headers, so its position relative to them does not change.

No new test is needed. What should hold is that the build succeeds and the check program's printed tables and pass/fail verdicts are the same as before, byte for byte, because no string or value has changed. A formatter check in dry-run mode over these sources should then report nothing to change. That check is worth keeping in the workflow so the drift does not come back.